Memo text and font names that hold characters XML 1.0 cannot carry, such as control characters, lone surrogates or U+FFFE and U+FFFF, produce templates that are not well-formed XML. Such characters should be written, and measured, as U+FFFD. Callers also need a way to know beforehand whether a font's in-memory face can measure a given text.

Today AddMemo measures the UTF-8 text directly with MeasureTextWidth and writes XMLEscape(Utf8ToUtf16(Text)) into the Text attribute, and XMLEscape(Font.Name) into Font.Name. Escaping deals with markup characters but cannot make a control character or a noncharacter legal, so the saved file fails to parse. A NUL also appears to cut off the measured text. I will convert to UTF-16 once, run ReplaceNonXmlChars over the result, and use that same string both for measuring and for writing. That keeps the Width consistent with what is written. Font.Name gets the same replacement. Tab and 0x7F are allowed in XML and should pass through unchanged. Astral characters must survive as surrogate pairs. For this I need a UTF-16 overload of MeasureTextWidth.

The XPS translation wants to drop a document face that cannot load a glyph of the run before AddMemo fails. So I am exposing MeasuresText(font, text) in this header. It measures the replaced text and catches Exception. One test should cover a mixed string containing NUL, C0 controls, U+FFFE, U+FFFF and an emoji, and check Text, Font.Name, the Width and well-formedness. The test that forces a failed measurement can no longer rely on a huge font size, probably because the size is now scaled. It should use unreadable FaceData instead.